This benchmark carries its own heap accounting. It replaces every global operator new and delete so it can track live and peak bytes, and it has a helper that reads the process's max resident memory. All of it lives inside this one program's source. Another benchmark that wants to report memory the same way would have to copy that code, and the two copies would drift. The counting and the max-RSS reading should be shared by any benchmark program that needs them. This program's output, and the way it measures, should stay exactly as it is.

Right now the top of this file defines a `heap` namespace. It holds two atomics, `live` and `peak`, and the functions `Allocate`, `Release` and `AllocateOrThrow`. `Allocate` stores each block's size just before the pointer it returns, using a header of `max(align, alignof(std::max_align_t))` bytes. For over-aligned requests it uses `_aligned_malloc` on Windows and `aligned_alloc` elsewhere. Every throwing, nothrow, aligned, sized and array form of the global `operator new` and `operator delete` is replaced to call into these. `StartWindow`, `Peak` and `Live` read the counters. Further down, `OwnMaxRssKiB` reads `VmHWM` from `/proc/self/status` on Linux. It falls back to `getrusage`, dividing `ru_maxrss` by 1024 on Apple because there it is in bytes. `RepairOnce` prints that figure.

None of this belongs to the repair benchmark in particular. It is general measurement plumbing. The sibling benchmark is already having its damage-pattern table lifted into a shared header, so I want the same treatment here. I'll move the heap namespace, the operator replacements and `OwnMaxRssKiB` together into a header of their own, and include it from this file. I'm not turning it into a library, because one central limitation of replacement allocation functions settles the shape. They cannot be declared inline, so the header may be included by only one translation unit per executable. A library linked into several binaries would work, but it would pull the replacements into anything that links it. Keeping them in a header that each benchmark's main source includes exactly once stays explicit. I'll put a comment in the header saying so, because a second inclusion in the same program gives duplicate definitions at link time. The non-inline atomics `live` and `peak` have the same limit, unless I make them inline.

The includes that only served this code go with it: `<atomic>`, `<new>`, `<sys/resource.h>`, and `<malloc.h>` on Windows. The header has to include them itself, plus `<cstdlib>`, `<cstring>`, `<algorithm>`, `<cstdint>` and `<optional>` for what it uses. This file keeps `<optional>` and its other includes because other code here probably still needs them.

One subtle point is `TABULON_BENCH_FORK`. `OwnMaxRssKiB` guards its `getrusage` fallback with it, and this file defines it in the unix/Apple block. The new include goes after that block, so the macro is still visible and nothing changes here. Another program that includes the header without defining the macro would silently lose the fallback on macOS. The header probably ought to test `__unix__`/`__APPLE__` directly for that part, and it needs `<sys/resource.h>` under the same condition. I'll check which guard reads best there.

The names must stay put: `heap::StartWindow`, `heap::Peak`, `heap::Live` and `OwnMaxRssKiB`. `MeasurePhases` and `RepairOnce` probably call them, and the point is that their call sites don't change. I'll check that nothing else in this file touched `heap::live` or `heap::peak` directly. I'll also check that the build lists the header's directory so `"heap_count.h"` resolves, just as the other benchmark needs for its shared pattern header.

For testing, the benchmark's memory figures should come out the same as before for the same workbook, since the counting code itself is unchanged. A small check is also worth having in a program that includes the header. After `StartWindow`, allocating and freeing a buffer should raise `Peak` by at least its size and return `Live` to the starting value. The same should hold for an over-aligned allocation, so the aligned path and its header arithmetic stay covered. Finally, the `--repair-once` child should still print a max-RSS number on Linux and macOS.